The loaded-context check, the file list's removal and leaving-ids logic, and the main window's tree rebuild each build their own map from parent id to entries of the ingest file list. Each has its own rules for which parent ids count as "no parent", which entry wins on a repeated id, and how a loop in parent links is found. These copies can drift apart, so a list that one part accepts could be treated differently by another. I want one shared view of the list's parent/child structure that all of them use, with the same checks and error messages on load.

Today checkLoadedList builds its own structures in three passes. The first pass fills `ids`, `parents`, `isFolder` and an `indexById` hash. It rejects negative ids, and it reports a duplicate id when `emplace` fails. The second pass skips parent ids of -1 and -2, looks each other parent up in `indexById`, and rejects it when it is missing or not a directory. It also records a `parentIndex`. A third block walks each parent chain with a three-state marker (unseen, on the chain, sound) and reports "form a cycle" for the id where the walk runs back into its own chain. DIngestFileList::removeFilesById, getLeavingIds and the main window's indexTreeChildren each build a similar index in their own way.

Since the other callers are moving to a shared tree index built once from the list, I want this check on the same index. Then "is this a parent", "which entry owns this id" and "is there a loop" have one answer everywhere. I build the tree from `list` up front. I still read every entry through getFileByIndex, because the "Failed to get file from list" error has to stay, and I still need the type and the parent id per index. I drop the `ids` vector and the `indexById` map. For a duplicate, I compare `tree.indexOf(id)` with the current index: if the id resolves to some other index, a later entry repeats it. That only works if indexOf gives the first index for an id, and since removeFilesById still chains later repeats from the first one, I expect it does. I still need to confirm it. Negative ids are still rejected before that lookup.

For parents I replace the literal `-1 || -2` test with DIngestFile::namesParent. That keeps the sentinel rule in one place, but I have to check that namesParent returns false for exactly those two values. Otherwise this check changes what it accepts. The lookup becomes `tree.indexOf(parents[i])`, with a negative result meaning not found. The folder check stays on `isFolder`, and the message takes the file id from `tree.idAt(i)`.

I remove the chain walk and ask the tree for a cycle with findCycle, which hands back an id for the message. That puts loop detection in the same place as the child index that removeFilesById traverses. A loop the check misses would then be a loop that shared code also mishandles, not just a local slip. Two edge cases need care. A self-parent, where an entry names itself, should count as a cycle. Chains that merge into a part already found sound must not be walked again, or long lists get slow. I need to check that findCycle handles both.

Tests should pin down each outcome on small lists. An empty list passes. A negative id fails. A repeated id fails. A parent id that names nothing, or names a plain file, fails. Parents of -1 and -2 are accepted. A self-parent and a two-node loop are both reported as cycles with an id on the loop. A deep valid chain passes. These should give the same results as before the refactor.